The terminal tests find their place in a game by searching the screen for literal prompt strings such as "Please enter the number of players [1-4]:", "Player 1, enter your name:", "Really Quit?" and "GAME OVER - Final Standings". The same phrases are copied across many test files, and they do not always match: some waits use "GAME OVER" and others the full heading. Any change to a prompt's wording breaks tests all over the suite. I want the tests to wait for a named game screen or name prompt rather than a string, so the recognition of each screen lives in one place.

Today this file's sizing, terminal-size, title-frame and resize tests each call t.wait_for_screen_contains with a prompt text. The number prompt appears in two forms, one with "[1-4]:" and one without. For the move prompt it uses t.wait_for with at_move_prompt, a description and kDefaultTimeout. So the knowledge of what each screen looks like is copied into every test, and the copies are not exactly the same. The other test files have the same habit, including a local shows helper that does a substring search.

The shared helpers already provide wait_for_screen(t, Screen::...) for the number, move, quit and final screens, and wait_for_name_prompt(t, n) for the numbered name prompts. I will use those here. The alternative is to keep the strings and move them into constants. That still leaves every test doing a raw substring search, and it cannot express the move prompt, which needs more structure than a substring. A classifier can look at rows and parse the prompt, so a single Screen value says clearly what the test expects.

I leave alone the checks that are really about the bytes. The "no title screen" expectation still looks for "Please enter" in t.output_bytes(), because it asserts that nothing was drawn at all. A screen that is merely not current would not prove that. The other names tests keep t.wait_for_text at row 11 where the row itself is what is being tested. Because wait_for_screen returns an assertion result, wrapping it in ASSERT_TRUE keeps the failure messages working. I still need to check that it reports what it saw on failure, the way wait_for_screen_contains dumped the screen.

The same conversion is happening elsewhere. The names and computer-seat tests move to the helpers, play_to_the_end becomes answer_until with Answers, and the step recorder stores screen_of(t). Each rewritten test should still pass without changes to its timing. At minimum, the screens on a larger or resized terminal should still be recognized when the layout is offset or framed, since the title-frame and resize tests run with non-default sizes.